The simulate tests are spread over two slots that overlap. One is data-driven: it types P, S and the four history boxes, then checks the message and the boxes. The other runs once and checks that simulating leaves everything else alone: the first history box, the check box, the option buttons, the fitted result, the dump file and the plot. The setup is duplicated, and the "leaves everything else alone" guarantee is only checked for one input. I want a single data-driven test in which every row, including the error and overflow rows, also checks that nothing else is disturbed.

Today the data-driven simulate slot starts from a fresh window. It types P and S, fills txtHist1 to txtHist4 with "typed", "2", "3" and "4", clicks Command2, and compares the reply with the expected message and the four boxes with the row's list. A separate slot, simulateLeavesEverythingElseAlone, runs estimate({10, 20, 5, 7}) and saves the user.txt dump and a grab of picLL. It then unchecks chkS, selects optS, types 40 into txtHist0 and clicks Command2. After that it checks the empty reply, the box, the buttons, Label9's "maximum log likelihood = -52.741", the dump and the plot. That isolation guarantee is only proven for valid input. The rows where P is out of range, S is not a number, or the overflow comes after one box is written never show that the estimate's output survives.

I will fold the second slot into the data-driven one. Each row will first run the same estimate, capture the dump and the plot, select optS, type 40 into txtHist0, and then type its P and S and "typed" into txtHist1 before clicking. The estimate already fills txtHist1 to txtHist4 with 10, 20, 5 and 7. Overwriting only the first leaves "20", "5" and "7" in the others. So the shared typed list becomes {"typed", "20", "5", "7"}, and the overflow row expects {"typed", "1.44E+308", "5", "7"}: the second box is written and the last two keep the estimate's values.

The old test unchecked chkS. I will stop touching it and instead assert that it is still checked along with optS. That relies on the estimate leaving chkS checked, probably its default, which I should confirm. Keeping it checked is the harder case, since simulate must not clear it. I will check Label9 and txtHist0 in one comparison by joining their texts into "maximum log likelihood = -52.74140". That is compact but a little opaque, so the comment above it should say what is left alone. The dump and the plot become one QVERIFY, because a byte-array and image mismatch prints nothing useful anyway.

What the test must pin down, for every row: the reply or its absence, the four simulated boxes, chkS and optS unchanged, the log-likelihood label and txtHist0 unchanged, and user.txt and picLL byte-for-byte and pixel-for-pixel as after the estimate. The start-up row's expected values still need a check that they do not depend on a fresh window, since the estimate now runs first.